Recovery of unsaved work needs to ask the user Yes/No questions, for example whether to restore or discard a stored copy. The test double for the desktop has no way to script those answers or record what was asked. Tests need both, so the recovery flow can be checked without real dialogs.

The scripted desktop in this header already queues answers for the open, save and font dialogs. It also records the requests it receives, along with every error and warning shown. The Desktop interface is gaining a pure virtual askYesNo, whose contract is "No unless the user says Yes". The real QtDesktop implements it with a message box that defaults to No. So the scripted double has to override askYesNo as well, or it stops compiling. I keep to the existing pattern: a deque of bool answers, and a questions list that records each prompt.

An empty yesNoAnswers queue should return false. That keeps the "No unless Yes" contract, so a test that forgets to script an answer gets the cautious default instead of a crash. Tests should pin three things down. The question text is logged even when no answer is queued. Answers are consumed in order. An exhausted queue gives No.